Several test files each build PNG chunks with their own helper: length, type, data, then a CRC over the type and data. One file also keeps its own little function for writing bytes to a file. These copies drift apart in small ways, and a mistake in one, such as the CRC covering the wrong range, would only show up in that file's tests. I want a single shared way to make a PNG chunk and to write fixture bytes, used by every test that needs them, with the fixtures the tests produce unchanged.

Right now this test file has its own chunkBytes(type, data). It makes an 8-byte buffer, puts the big-endian length at offset 0 and copies the type after it. Then it appends the data and four more bytes, and puts a CRC32 of the type plus data into those last four. It is called from pngOf, from pngOfZeros for the IHDR, IDAT and IEND chunks, and from all through reshapedPng. There it builds the IEND terminator, the idatOf lambda, the iend-only variant, the lying tEXt chunk, the big unknown prVt chunk, the zTXt/iTXt text bombs and the iCCP profile bomb.

Another test file does the same job in putChunk. It writes the length, collects the type and data into a temporary, appends that, and writes a CRC of the temporary. That file also has a private write() for dumping bytes to disk. So there are at least two copies of PNG chunk framing, written differently, and they can drift. The fix is to give the shared fixtures namespace a pngChunk(type, data) helper, plus writeBytes for the file dump, and have both test files call them.

Here I delete chunkBytes and call fixtures::pngChunk at each site, keeping the arguments as they are. The helper has to return the whole framed chunk: length, type, data and CRC. Call sites concatenate the result with operator+ and use it as a complete chunk. The lying-length test depends on that layout. It builds noIdat plus a tEXt chunk, then overwrites 4 bytes at offset noIdat.size() with 0x7ffffff0, which assumes the length field comes first in the returned bytes. In the other file putChunk now just appends the result of pngChunk, so the same contract serves both. That is why I'm adding a returning helper rather than moving the appending putChunk into the shared code. Most call sites here want a value to concatenate, not a buffer to append to.

There are some edge cases to keep. IEND is built with an empty data argument, so the helper must accept that and produce a 12-byte chunk whose CRC covers only the type. pngChunk must take the type as a std::string (as pngOf passes it) and also accept the string literals passed everywhere else here and the const char* that putChunk forwards. A std::string parameter covers both. The type has to be exactly four characters, and every type used here is. Large data matters too: the prVt chunk carries 4 MB and the text bombs carry compressed megabytes. The CRC length cast to uInt is fine at these sizes, but the helper should keep a 32-bit length, not narrow it further.

Other things to change. This file must include the fixtures header wherever that helper now lives, and I'll probably need to check whether crc32 and zlib are still used here for other reasons, such as deflated and inflated, before touching any includes. put32be stays in this file because the lying-length cases and pngOfZeros still use it directly. In the other file the local write goes away in favour of fixtures::writeBytes. Its fstream include may become unused, which is worth a look.

For testing, the fixtures these tests build should be byte-for-byte what they were, so the existing tests are the main check. Every variant expecting Must::load or Must::loadWhole only passes if the CRCs are right, because libpng rejects a bad CRC on a critical chunk. A small direct test of pngChunk would also be worth adding. It should check the IEND chunk bytes, meaning a zero length, the type, and the known CRC of "IEND". It should also check that a chunk with data has its length field equal to the data size and a total size of data size plus 12.